When a point is dragged in the plot, its row in the data panel keeps showing the old coordinates. The drag updates the point's definition, but the panel never shows the new position. The row should follow the drag so the panel agrees with the document.

DataPanel::documentChanged rebuilds the object rows only when the change mask includes Definitions, Visibility, Styles, Figures, Layout, Note or Table. A drag is committed with Change::Points alone. That drag still writes the point's new coordinates into its definition text (pV.TextType, via SetPntPosition), but the row is not rebuilt, so it keeps its old text. I could add Points to the rebuild mask, but rebuildObjectRows tears down and recreates every row. Doing that on every drag step is wasteful and probably loses focus or scroll state.

Instead, when only Points changed, I'll walk point slots 1 through kPntCount, look up each one's row through objectRow, and call refresh on it. Slots with no row are skipped. If a broader change arrives together with Points, the rebuild already covers it, so this goes in an else branch. The method also needs a declaration in the header. The test should create a point at (1,1) and commit a Points-only SetPntPosition. It then checks that the row's accessible text contains the new TextType, which must differ from (1,1).